The `--at` option quietly accepts local times that never happened because the clocks skipped them. It also takes times that happened twice because the clocks went back, and picks one of the two without saying so. In both cases readings get stamped with an instant the user did not choose. `--at` should refuse these times and explain why. For a skipped time it should give the nearest valid times. For a repeated one it should ask for an offset. An unknown `--model` name should get a clear message, not undefined behaviour. Cells should also be judged by their latest voltage, through `--min-voltage` and `--max-voltage`.

Today `applyAt` turns a space into `T` and hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it reads a bare date at midnight, then stores `t.toUTC()`. A wall-clock time with no offset is resolved by Qt's own rules for the local zone. A time inside a spring-forward gap, or one in the repeated hour of a fall-back, comes out as some instant, and the user never learns that their input was impossible or ambiguous. For a tool that stamps readings taken from old files, a silent hour's shift means a wrong record.

I could try to catch this locally by comparing the parsed time's fields with the input, but that only finds gaps, never folds. Instead I want a parser in `cellregister`, next to the local-time writing code, because it can use `rawOffsetSeconds` directly. `parseUserTime` returns either a UTC `QDateTime` or a `LocalTimeFault`. Text that carries `Z` or an explicit offset is taken as given. Otherwise the wall clock is read as if in UTC. For each offset in force two days before, at, and two days after, it checks whether wall minus offset actually has that offset. One match is the answer. Two mean a fold, and none means a gap. The fault records the day, the clocks and offsets before and after the change, and the two neighbouring times. `applyAt` then only turns that fault into words. Skipped gets "never happened here… the nearest valid times are…". Repeated gets "happened twice here… give its offset". Shape keeps the old "--at takes a time like…" message. The help text for `--at` must also say that skipped times are refused and repeated ones need an offset such as +01:00.

The `--model` handler dereferences `modelNamed(v)` without a check. Perhaps the parser already limits the value to the row's words, but the lambda should not depend on that. If the name is unknown it now returns "--model takes %1, not '%2'" built from the word list. That word list was a literal that could drift from the analyzer's models. I am making it a constant `kModelWords` and adding a `static_assert` that walks `reading::kModelNames` in order, consuming each name and one following space. Any mismatch, reordering, or extra word then fails the build instead of showing in help.

For voltage, I am adding `MinVoltage` and `MaxVoltage` rows. Both are in volts, with places and bounds from `analysis::kVoltageRuleRange`. They write `inv.rules.minMicrovolts` and `maxMicrovolts`, and they have no default because sensible limits depend on chemistry. The help text gives Li-ion examples. `givenRules` must count both options, since any rule given stands for the whole set. Elsewhere, the report needs to list the two limits and map both rules to a "voltage" id. I still need to check how the analysis applies them and whether the stored register needs anything.

Some edge cases in the parser. A date with no time means midnight, which can itself fall in a gap in some zones and will now be refused. A zone-suffixed text that Qt cannot parse is a shape fault. The three probes assume a zone changes at most once within two days.

Tests should cover the following. A time in a spring-forward gap gives the Skipped message with both offsets and the nearest valid times. A fall-back time gives the Repeated message, and the same time with an offset is accepted. Plain dates and ordinary times give the same instant as before. Malformed text still gets the old message. An unknown model gets the new message. The voltage options respect their range and bring `givenRules` into effect.